In anisotropy mode, clicking the G-factor read button writes the ratio of the two readings into the GFactor field. That ratio has more digits than the narrow field can show, so the text is cut off and the user cannot see the whole value. The field should show the value rounded and fully visible. The method should still receive the exact ratio as read, not the rounded display.

Today the KVEGFactor entry in the read entries table has no display format. Its field is 1635 wide with a 900 label. A ratio like 602.2519 / 500 probably goes in with every digit it has and runs past the edge of the field. The obvious fix would be to round the number before storing it. That would change what UpdateMethod writes to the method's GFactor parameter, and the acquisition would then use a truncated correction. A better fix is to give the entry a display format. The format column already exists in the table, so I set "0.####" there. The field then shows four decimals while the entry keeps the value it was given. I still need to check that KVEntry applies the format only to the shown text and never writes it back into Value when the field is read or loses focus.

The test runs in anisotropy mode. It answers Hor/Hor with 500 and Hor/Ver with 602.2519, then clicks the G-factor button. It should pin down three things. First, ShownText is "1.2045". Second, the text's horizontalAdvance in the field's font fits within contentsRect width, which proves the value is shown whole rather than only formatted. Third, the method's GFactor after UpdateMethod equals the unrounded 602.2519 / 500.